Every message the main window shows goes through one process-wide hook that tests and benchmarks must set and then clear again. Two windows cannot have different message handling, and a test that forgets to clear the hook leaks it into the next test. Each window should get its own message handling when it is created, so tests stay isolated.

Right now TfrmMain calls a free showMessage(this, text) from messages.h. That function checks a static std::function sink first and only then falls back to the message box. Tests install a sink through setMessageSink in MessageRecorder's constructor and clear it in the destructor. The benchmark support sets a no-op sink before it builds its window. This is global mutable state tied to object lifetimes. A recorder that outlives its window, or is missing altogether, changes what every other window does.

I want the window to take its sinks as a constructor argument. That is a WindowSinks value, with desktopSinks() as the program default, stored as a const member. A single TfrmMain::showMessage(text) then forwards to sinks.message(this, text). I'm not keeping a setter, because the sinks must be fixed for the whole life of the window. The free function becomes showMessageBox with no sink check. Probably the desktop message sink calls it; I still need to check how windowsinks wires that up. The header also says web addresses and program starts go through these sinks, so I need to check that those call sites use them too. Every call site in FormCreate, loadSettingsAndKeywords, loadCodeBuffer and FormClose changes to the member. MessageRecorder becomes non-copyable, because its lambda captures this, and it hands out sinks(). startWindow and startOnSpritePage take the sinks as a parameter. Tests should pin down that repair and load problems reach the recorder of their own window only.